The view factory now creates views for Contacts, Calendars, Reminders and Notes, but the test helpers can only build fake records of the kinds that already had views, such as calls. As a result, the tests cannot seed the device store with contacts, notes, calendar events or reminders, and the new views go untested. I want helpers that build realistic records of each of these four kinds, with deleted entries, attachments, locked notes and check state included. These behaviours are where the views most likely differ from one another.

The shared test header already has builders that wrap a device record in a QVariant, including a bulk `calls(int n)` generator, and a `seedStore(type, records)` that passes the list to `DeviceParser::instance()->setRecords` under `DeviceData::DeviceGroup`. Contacts, Calendars, Reminders and Notes now get views: `ContactView`, `calendarsRemindersView` for both calendar kinds, and `MemoView` built with a leading 0 argument. Their tests need seeded records, and no builder exists for `ContactInfo`, `NotesInfo`, `CalenderReminderInfo` or the `MediaInfo` attachments they carry. I'll add those builders so the tests don't each hand-roll structs.

I'll follow the existing pattern: one inline function per record kind, with defaulted parameters so that the common case is a single short call. Check state and checkability go into whatever field each struct uses. Contacts keep state in `reserved2`. Notes and calendar entries use `reserved`. All three use `finished` for the checkable flag. I'm inferring those meanings from how the other builders probably use them, so I still need to confirm them against the views' checkbox code. Events and reminders share `CalenderReminderInfo`, so a single `entry()` builder serves both: start and end for an event, creation and reminder date for a reminder. The display text fields are derived from the numeric time with a fixed date pattern, and a zero time leaves the text empty. That gives the tests a deterministic string to compare with and makes it possible to exercise the missing-date case. The `attachment()` builder falls back to `path` for `preview` when no preview is given, because most tests won't care about the difference.

A `contacts(n)` bulk generator, like `calls(n)`, gives list-size and filtering tests a predictable set. Every contact has one mobile number in the "_$!<Mobile>!$_" label form, and one in four is deleted (`i % 4 == 3`). The comment states that rule so assertions can compute the expected counts. The day derived from a time wraps modulo 28, so any non-negative time value yields a valid date string.

The tests built on these helpers should pin several things down. Each factory type produces the right view class. Deleted records show or hide according to the deleted filter. Counts match the one-in-four rule. Locked notes and attachments render. An empty date shows as blank. Check state round-trips. The helpers add no production code, so the only other work is the view tests themselves.